In typed queries, DECODE and NVL2 evaluate every argument before choosing a result, unlike Oracle. A guard such as DECODE(B, 0, NULL, A / B) still divides where B is 0. A search past the match, or a result that is not returned, can also raise an error that Oracle would never raise. Oracle code ported as written relies on these guards. Only the searches up to the match and the result returned should be evaluated. The type conversions, the NULL-matches-NULL rule and the select list's column headers must stay as they are today.

Today the translation turns DECODE and NVL2 into single calls to the layer's own functions, TV_DECODE('cr', ...) and TV_NVL2('r', ...). Inside, those functions convert only the search reached and the result returned. But the engine evaluates every argument of a scalar function before the call, so the division in a guarded branch has already run. Lazy conversion inside the function cannot fix that. The engine's own CASE short-circuits, and its COALESCE and CASE already evaluate only what they return.

So I write DECODE as CASE with a key over expr and each search, WHEN key THEN result, ELSE default. NVL2 becomes CASE WHEN (expr1) IS NULL THEN expr3 ELSE expr2. Each branch gets a small per-value function: TV_DECODE_KEY, TV_DECODE_RESULT and TV_NVL2_RESULT. A plain CASE without these would lose Oracle's conversions.

CASE never matches NULL with NULL, so the key must give NULL and the empty text a value of their own that only they produce. A number needs one canonical form so that 1 and 1.0 match. Where the first search's type is unknown, its text is copied beside each compared value, and I cap that copy at 512 characters. Number and text literals, plus branches already of the right type, need no wrapper, which keeps the engine's parser from nesting too deep. The column header still reads "DECODE(...)". This overview of the files must name the new functions and describe the CASE form.

Tests should cover:
- the guarded division returning NULL rather than failing
- NULL matching NULL
- '' matching NULL
- ORA-01722 naming the function
- a date beside a number giving ORA-00932
- unchanged column headers